The Ui interface is gaining a way to let the user pick one entry from a list, for example choosing which series of a scan to import. The scripted test UI cannot handle that kind of prompt yet. Tests have no way to queue a choice or a cancellation for such a list, and they cannot check what was offered. It should answer list prompts from its queue by item text, record them like the other prompts, and fail the test when the queued item is not in the list.

ScriptedUi answers each prompt from a queue of Steps. Each Step has a Prompt::Kind, and a Prompt records its kind, text, caption, file request and question. Ui now declares a list chooser, so ScriptedUi has to override it. I'll add a List kind and give Prompt a vector of items so tests can see what was offered. The prompt text goes into the existing text field and the title into caption. This follows the way a question's lines already go into text.

The queued answer should name the item by its text, not by its index. Press already does the same with button captions, and a test reads better when it says "3: T2 (7x5x4)" than when it says 1. So ChooseItemAs stores the text in Step::value, and CancelItem sets cancel, as the other choosers do. The implementation looks up the text and returns its index. If the text is missing it should ADD_FAILURE, naming the list's title and the item, and return nullopt, the same way Ask handles an unknown button. KindName also needs a "list" label for its mismatch messages. Tests should check three things: a chosen item returns the right index and is recorded with its prompt and items, a cancel returns nothing, and an unknown item fails with the message that names the list.